When `kvxctl send` has several commands and its output goes to a reader that quits early, as with `| head -1`, the process is killed mid-run. It never logs out, which leaves a serial console in its command interface, where the next run's probes find no device. Instead, the run should stop sending commands, report which ones were not sent, fail, and still log out.

Today RunSend loops over the commands. After each one it writes the reply to `out` and flushes, then goes on to the next. When the pipe's reader is gone, the default SIGPIPE kills kvxctl on that write, so the logout never happens. Part of the fix is in main, which ignores SIGPIPE so the write fails rather than ending the process. That alone would let the loop keep sending commands whose replies nobody reads, and some of those may change the device. So after the flush I check the report's outputLost(), which is true when stdout has gone bad and the run is not under --json. If more commands remain, I fail with a message on `err` that names the next command, quoted and escaped, and says it and the ones after were not sent. Then I return kExitFailed and let the normal teardown log out.

I turn the range-for into an index loop, because the message needs commands[i + 1]. If the lost output comes after the last command, nothing is left unsent, so I let the loop finish as usual. A test should spawn kvxctl with stdout a pipe whose read end is already closed and SIGPIPE at its default. It should check that the run fails, that stderr names the unsent command, and that the run still logs out.